When a link's response has a MIME type the host list flags (for example video/mp4, with use_mimes on), the browser offers a media action sheet. Choosing "Go To Link" should show that response in the web view. Today it loads the same URL again, the response trips the same MIME test, and the user gets the same offer again in a loop. The link should open once, and later responses of that type should still be offered.

Right now "Go To Link" in siteView calls TAWebView::loadRequest with the target URL. That load comes back with the same MIME type, and decidePolicyForMIMEType runs its test again. It clears the download state and, with use_mimes set, probably raises the offer again. Nothing carries the user's choice from the sheet into the policy decision. I want a one-shot pass. A new entry point, loadRequestPastMediaTests, calls loadRequest and then sets passNextResponse_. decidePolicyForMIMEType reads and clears that flag with std::exchange, and if it was set it calls listener->use(), the same as when use_mimes is off. The flag is set after loadRequest because loadRequest, reload, goBack and goForward all clear it. That way a user navigation started before the pending response arrives cannot inherit a stale pass.

I prefer a dedicated one-shot flag to turning off use_mimes or reusing appRequestCall_. The user default is global, and appRequestCall_ tracks program-started loads for the navigation decision, not for the response. The header and siteView need matching edits. A test should tap a video/mp4 link, press "Go To Link", and check that the page lands on the URL with no sheet. It should then tap the link again and check that the full sheet returns, which shows the pass is used up after one response.